The pause menu's drawing code gets its screen metrics and its star models from process-wide globals instead of from whatever it is drawing into. That ties it to a single global screen. It also makes it hard to drive from tests or from a second canvas with different metrics. The pause menu should draw with the metrics of the canvas it is handed. Its button layout should be computable for any given metrics. The game's own entry point should take its star models from the services passed to the screen, not from a global lookup.

Every helper in the pause menu file begins by reaching for the global `uiMetrics()`. That covers `keyFrame`, `selectHintText`, `drawTopIcon`, `drawRowButton` and the models overload of `drawPauseMenu`. `pauseMenuButtons(gd)` does the same. The short `drawPauseMenu(gd, canvas)` overload forwards to the models overload with `gameOverlayModels()`, another global. So the same canvas can be asked to draw while the layout is computed against a different, global set of metrics. Nothing a caller passes in can change the sizes or the models.

The canvas already carries its metrics through `canvas.metrics()`, and sibling screens are moving to it. The level-finished screen's `drawBackdrop`, `drawHeadings` and `drawButtonWithKey` now read `canvas.metrics()`. The level select's card drawing does too, and its `ContextModels` global star wrapper goes away. I want the pause menu to follow the same pattern. Every drawing helper takes its `UiMetrics` from the canvas it draws on. In the models overload the mutable `UiMetrics& m` also becomes `canvas.metrics()`, so anything it writes lands on the canvas's metrics rather than the global ones.

`pauseMenuButtons` is the pure layout function. It probably has callers outside drawing, such as hit testing or input handling, and those callers have no canvas. So instead of handing it a canvas, I give it the metrics explicitly as `pauseMenuButtons(gd, m)`. That matches `levelFinishedButtons(gd, m, out)` and `unlockStar(gd, m, row, timer)` in the neighbouring files. Inside `drawPauseMenu`, the buttons are built from `canvas.metrics()`, which means the positions that get drawn and the positions that `drawRowButton` hit-tests with `pointerInRect` come from one source.

For the game's entry point I replace the no-models overload with `drawPauseMenu(gd, canvas, const ScreenServices&)`. It forwards `services.overlay()` to the models overload. The header only needs a forward declaration of `ScreenServices`, since it appears only by reference; the source includes the full header. I considered keeping the old two-argument overload as a thin wrapper, but that would keep the global lookup alive. Removing it forces each caller to say where its models come from. The header comment should describe the new overload as the game's screen, with the goal list's stars coming from the services' models.

Other work follows from this. Every caller of `pauseMenuButtons` and of the two-argument `drawPauseMenu` has to be updated. That probably includes the pause screen's input handling, which should pass the same metrics the canvas uses, or clicks and drawn buttons could disagree. `drawRaceStats` is still called with just the canvas. Whether it reads the canvas metrics internally still needs a look.

A test should build a canvas whose metrics differ from the global ones, for example a different `screenWidth` and `screenHeight`. It should check that `pauseMenuButtons(gd, m)` places the right-hand button at `0.5f * W + 0.35f * H` for those metrics. It should also draw the menu through the models overload with fake models, confirming that the goal list stars reach the supplied models and that the layout follows the canvas's metrics rather than the global ones.